Running with --serve together with --window, --fullscreen or --kiosk on a machine with no display quietly falls back to writing one snapshot to kyvdash.png and exits, so the server stops and a service manager sees a clean end. It should instead fail, say why, and serve nothing.

In main, when neither a snapshot nor a check is asked for, windowShown is true and noDisplay() holds, the program prints that it is writing one snapshot and sets o.snapshot to kyvdash.png. windowShown counts a window as wanted when --serve is absent, or when --serve comes with --window, --fullscreen or --kiosk. For a plain run, a snapshot instead of a window is a fair fallback. For a serving run it is wrong, because taking the snapshot path also ends the serving, and the snapshot exit looks like success. So before that fallback I add an earlier check with the same condition plus o.serve.serve. It writes to stderr that there is no display to show the window on, explains that --serve without those options runs headless, and returns 1.

--serve alone leaves windowShown false and still runs with no display at all. The web tests probably depend on this. The new test pins down the failure: for each of --window, --kiosk and --fullscreen with --serve 0, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, the exit status is 1, stderr carries the message, and no kyvdash.png is written.